Writing a unit listing currently allocates a string for almost every line. The line header, the type line and each number get joined into fresh text before being written. A save can hold millions of units, so this adds up. The report output must stay byte-for-byte identical, blocks and flushing included.

Right now text_channel has only write_text and write_line, and each takes a single view. Callers such as put_labelled_line therefore build a joined std::string before writing. write_line calls append twice, once for the text and once for line_break. append opens the channel itself, and when flush_after_each_write_ is set it flushes after every call. That means a console line already gets two flushes. I want the channel to take one line in several pieces and treat it as a single write. Pieces are appended in order and line_break goes last. There is one flush at the end for a console. If a block write fails, the rest of that write is dropped, just as append drops it now.

To get there, append returns whether it succeeded, and opening the channel moves out of append into the callers. A new end_write does the flush. write_line becomes the single-piece case. put_joined_line sits on top of this, and the numbers are formatted into stack storage.

Tests should cover these cases:
- A joined line produces the same bytes as write_line given the pre-joined text.
- The same holds when a piece crosses a block boundary.
- A console gets exactly one flush per line.
- After a block failure, neither the remaining pieces nor the line break appear.